The desktop media panel should read what plays from the player screen itself, not from a separate object that lives in the panel's own area and holds strings already formatted for it. The screen should be told about a film or an episode as plain facts (series, season, episode number, title, cover) and given an optional way to start the next episode. The panel should build its own title ("1x04 Name"), album and track id from those facts. Playback speed should be called rate throughout, with its limits kept by the player, so the panel and other callers agree.

Today MediaPanel takes everything from screen_.nowPlaying(), an object from the mpris folder whose info() carries an identifier, a title and an album that someone else has already formatted. The track id comes from pathElement, which keeps letters and digits and turns every other byte into "_" plus two hex digits. "Next" posts a queued call to playNextItem on that object through a raw pointer. The panel clamps the rate to kMinimumRate..kMaximumRate before calling setSpeed, and listens for speedChanged.

Now what plays becomes a plain NowPlaying value owned by PlayerViewController, with series, season, episode, title and artworkUrl, plus an isEpisode() check. There is no identifier any more, so the track id needs another source. I hash the item's texts with FNV-1a: series, season, episode and title, each followed by a newline so neighbouring fields cannot run into each other. The result is "t" plus 16 hex digits. Because it starts with a letter and uses only hex digits, it is always a valid object path element and always the same length. Escaping a joined string, the way pathElement does, would also work, but the path would grow with the title and a long title would make a long path. The hash only needs to be stable for one item and differ between items, and that is all MPRIS asks of a track id. I use std::uint64_t, so the file needs <cstdint>.

The panel now builds its own metadata. For an episode the title is the episode code followed by the name. If there is no code, the name alone is used; if there is no name, the code alone. The series becomes xesam:album. A film has no album. The cover still passes through isWebAddress as before. The episode code probably comes from an episodeCode helper next to the new NowPlaying, and I need to check that it returns an empty string when season or episode is missing.

"Next" is now an optional action on the screen: canGoNext asks canPlayNextEpisode, and next() queues playNextEpisode. The call is still queued, so the method can answer the D-Bus call before the screen changes. The lambda now holds a QPointer to the screen, because the queued call could run after the screen has closed and been destroyed. Change notifications come from the controller's nowPlayingChanged signal, since a plain value cannot emit signals. The include path also changes to the player folder.

On rate, Player now has rate() and setRate(). setRate clamps to its own kMinimumRate..kMaximumRate and emits rateChanged. The panel therefore passes the value straight through and only keeps the MPRIS rule that a rate of 0 or less means pause. The Player setters and the property handlers now emit only when the value really changes. That should cut repeated calls to sendChanges, though not PropertiesChanged messages from the panel, because sendChanges compares against what was sent anyway.

The tests should set an episode ("Piloto", "La serie", 1, 4, a web cover) and expect "1x04 Piloto" as title and "La serie" as album. The track id only needs to start with "/org/trevanto/track/", and it should stay the same for the same item and change when the item changes. A film should have no album. CanGoNext should follow whether a next action is set, and Next should run that action. The helper that sets the panel's bus address moves into the shared test kit.